The test that loads the matchmaker library with dlopen, starts it, and then unloads it without calling matchmaker_exit only covers liblobbylink.so. liblobbyhub.so is also a shared library that games load, and it needs the same guarantee: unloading it while it runs must stop its threads and leave nothing loaded. Its exports differ from lobbylink's. It offers a reset entry point and has no "is active" query. The same test should run against either library and check each one's own export surface, so that a thread leak or a wrong export in the hub build is caught.

Right now the test opens LOBBYLINK_PATH with RTLD_NOW | RTLD_LOCAL. It looks up matchmaker_init, matchmaker_ping and matchmaker_is_active and checks that mm_trace is not exported. It builds a matchmaker_init_info against the loopback directory server, starts the library, and expects it to report active. After a wait loop up to a 60-second deadline it calls dlclose. It then checks that RTLD_NOLOAD cannot find the library and that no thread was added beyond the set taken before the load. All of this is tied to one library, through both the path macro and the exports it expects.

The hub library needs the same check. I will have the path come from one macro, MM_LIBRARY_PATH, and have the build compile this file twice. The lobbylink target gets that library's path. The hub target gets liblobbyhub.so plus MM_TEST_LOBBYHUB. I prefer this to a second, near-identical test file, because the unload and thread-leak logic should stay in one place. The export expectations differ in only a few lines, and an #ifdef keeps those differences readable.

The hub has no matchmaker_is_active, so the test should say so by expecting dlsym to return null for it. It should also expect matchmaker_reset to be present. To keep the shared "is it running" check, I will use a lambda in place of the function pointer. The lambda calls init a second time and reads a refusal (a return of 0) as "active". A second start is refused while the first one runs, so this check doubles as an assertion of that rule. If the hub ever accepted a second start, the lambda would return 0 and the EXPECT_EQ(1, isActive()) would fail, which is what I want. The lambda captures info by reference, so the init_info setup has to come before the lambda, not after it.

Because the test reaches every function only through dlsym, it should not need the header that declares the exported functions. It only needs the record types such as matchmaker_init_info. I will switch the include to matchmaker/matchmaker_records.h. That header probably holds just those types, so nothing in the test can accidentally bind to a library symbol at link time. I still need to check that it defines everything used here.

Outside this file, the build rules have to define MM_LIBRARY_PATH for both test targets and MM_TEST_LOBBYHUB for the hub one. Any remaining use of LOBBYLINK_PATH should probably go. The tests should pin down four things for each library. Unloading without exit leaves it unloaded, and no thread outlives it. mm_trace stays internal. For the hub, reset is exported and is_active is not, and a second init is refused while the first runs.